Two tests each measure the process's resident memory in their own way. The soak test reads /proc/self/statm and scales pages by the page size. The limits tests parse the VmRSS line of /proc/self/status. There should be one shared measurement, so that the memory checks agree and are kept in one place.

In the soak test, the phase lambda reads the second field of /proc/self/statm (resident pages). It scales that by sysconf(_SC_PAGESIZE)/1024 to get KiB and pairs it with the count of entries in /proc/self/fd. That is why the test file pulls in fstream and unistd.h. The limits test file has its own residentKiB in an anonymous namespace, which scans /proc/self/status for VmRSS. The two readings can differ, and each file carries its own parsing. I'll keep the statm approach because it needs no string parsing. I'll move it as an inline residentKiB into the shared test header beside the engine fixture, so the header includes unistd.h and fstream.

The soak lambda then calls residentKiB(), and both now-unused includes leave the soak test. The limits file loses its local copy and its fstream include, and it picks up the shared one. Its callers need checking, since statm and VmRSS probably give close but not identical numbers. If statm cannot be read, the function returns 0, the same as the status-based version did when VmRSS was missing. The soak test's before/after comparison should keep passing unchanged.